When a macro is played and every entry in it is marked deleted, the record file gets nothing and the user gets no word about it, so it looks as if the command silently failed. The user should be told why nothing was added and how to restore the entries. Separately, leaving macro mode should not re-enable alternate data folder menu items that have no folder set.

Today mu_PlayMacro_Click shows a message only when playMacro returns a refusal, then refreshes the list. A macro whose entries are all deleted comes back with no refusal, played at zero and skipped above zero, and the user sees nothing happen. I check exactly that case, after refreshList, and show allDeletedMessage(chosen). That message names the file and points to Create / Edit Macro's Restore Deleted Records. The check goes in the command and not in playMacro because a refusal means the file could not be played. Here the file played and simply had nothing live in it. I require no refusal so the two messages never stack.

setMacroLook toggles a fixed list of book items, and those probably include the alternate folder actions. Turning macro look off would then enable them even when no folder is set. After that loop I call window_.updateAlternateFolderItems() so their enabled state and text follow the settings again. A test should pin down that an all-deleted macro gives exactly that one message, and that leaving macro look keeps an unset alternate folder disabled.